Screen readers and input methods get the text box wrong. They read the underlying widget's document, so a long line split by soft breaks sounds like several paragraphs, and offsets drift by one for every soft break before them. A screen reader's edit, or an input method's delete-surrounding, lands at the wrong place and goes around the box's own undo history. Both should read the text as the box shows it: control characters as their pictures, each line break as one "\n", and soft breaks nowhere. Their edits should become ordinary, undoable changes, and readers should hear about every change.

Today the box is a QPlainTextEdit that views a buffer. Every line break of the buffer is one block break, and a long line is also cut into several blocks at soft breaks. `showAll` rebuilds the document with `setPlainText` while `d->updating` is set. `showChange` patches it inside an edit block. `toModel` and `toView` convert positions between the two, but they are private. The widget's own accessibility and input-method support only know the document. To them a soft break is a paragraph separator, a real character, and every offset after one is off by the number of soft breaks before it. If a screen reader writes through the stock editable interface, it edits the document directly. That reaches `strayChange` as a stray change and not as an edit of the buffer, so it gets no undo step and no proper selection.

I need a reading of the text that sits between the buffer and the view. Its length is the document's character count minus its final separator, minus the soft breaks. `readOffset` takes the view position and subtracts the soft breaks before its block. `readPosition` has to go the other way. Because soft breaks accumulate by block, I can binary-search the blocks for the last one whose read start is at or before the offset, then add the remainder. When there are no soft breaks, both reduce to `toView` and `toModel`. A position inside a CRLF reads as the one after it, which `toView` should already give. `toModel` and `toView` become public so that the accessible interface and the input-method code can use them.

The accessible side gets its own interface, installed through a factory. Patching the widget's interface would still leave the widget sending its own text events with view offsets. So I also quiet the widget, once at construction and again after each `setPlainText`, because that call probably resets what it sends. Then I announce changes myself. After `showAll`, the old text goes as a run of spaces of the old read length, as the widget itself would report it, and the new text comes in. After `showChange`, `tellReaders` reports the removed and inserted strings at the read offset. Both skip the work unless `QAccessible::isActive()`.

One awkward case is CR and LF. An edit can bring a lone CR and a lone LF together into one line break, or split one apart. So `tellReaders` takes in a CR just before and an LF just after the change. The reported old and new strings then read the same way the view does.

A screen reader's edit goes through `replaceFromOutside` as one `edit` call, which gives one undo step and one Change. Foreign line breaks become the document's, and characters the document cannot hold become '?'. Both rules are probably handled by the format's `fromForeign`. Each edge of the selection keeps its place in the text. An edge before the range stays where it is, one inside the range or at its start lands after the new text, and one after the range shifts by the change in length. If the caret ends up between a CR and an LF that the edit joined, it moves past the LF. Input-method queries go through a helper and fall back to the widget's answer. The two-argument query has to be `Q_INVOKABLE` so Qt can find it.

The tests should pin down a delete-surrounding just after a soft break. They should cover screen-reader inserts and a replace over a selection that crosses a soft break in a long line. They should check that edits join a lone CR and a lone LF, and that typed pictures stay plain characters. The view-mismatch check should also compare what a screen reader reads, its selection and its caret against the reference. The randomized script should send every other accented letter as a screen-reader write.